The Qt clock always shows English, whatever language the user's desktop is set to. Its own words and Qt's built-in dialog and menu texts should follow the user's language, so that people who do not read English can use the clock.

Today the Qt clock's main starts with the mark call, goes straight to handleCommandLine, then sets up platform environment variables and builds the QApplication. Nothing selects a message catalog, so every string stays English. The other programs (the screenshot tool, the browser and the sound helper) are being taught to start translations too, and the clock must match them. I start translations right after the mark call, before handleCommandLine, because that function can print and return on its own, and its output should already be translated. The catalogs are looked up relative to the binary, through TESSARON_LOCALE_FROM_BIN, the same way the screenshot tool does it. The browser and the sound helper use the private location instead.

Qt's own strings, such as the buttons in standard dialogs, need a QTranslator, and that needs an application object. So I install those right after the QApplication is built, with a shared helper in text.h. The screenshot tool calls the same helper. The browser keeps its own loop because it also needs qtwebengine. A test should check that a German locale yields German text both before and after the QApplication exists.